Decoding a PNG currently grows the pixel memory step by step as each row arrives, even for ordinary pictures whose full size is known from the header. That means many growth steps and extra copying, which probably slows loading and startup. Pictures of moderate size should get their whole pixel memory at once, with rows landing in their final bottom-up positions. Very tall pictures must still decode correctly.

Today the decoder appends rows one at a time into memory that grows as they come. The earlier test pins down the output layout: rows end up bottom-up in blue-green-red-alpha order. The growth and any reordering of rows that goes with it is work a normal-sized image does not need, since width and height are already known from the header. I want a split. When the pixel data is at most 8 MiB, I allocate the full buffer up front and write each decoded row straight into its bottom-up slot. Above that limit I keep the growing path, so a header that claims a huge size does not cause one large allocation before any row has actually decoded. A single always-preallocate path would be simpler, but I don't want to drop that protection.

The test has to exercise both paths with the same checks. An odd width of 3 and 1001 rows gives 12012 bytes, well inside the limit. 700001 rows give 8,400,012 bytes, just over 8 MiB, so the growing path still runs through many steps. For each height I check height, byteSize and every pixel, and I put the height in the failure message so a failure points at the right path.